A project with more records than a B-file can hold gets no recovery copy. Writing refuses the whole file, so a crash loses every unsaved change. The recovery copy should be written and restored exactly whatever the size. Saving a real B-file should still refuse a project that goes over the limit.

Right now writeBFile checks countRecords against kMostRecords and returns false before writing anything. That check is right for a file a user saves, because sequence numbers may not go past kLastSequenceNumber. RecoveryCopy::write calls the same function, though, so an oversized project quietly gets no copy. I don't want a second writer or a copy of the record printer. I'll add a parameter that says whether the B-file limit applies, and give it a default that keeps the limit. That way every existing caller stays as it is, and only the recovery copy asks for no limit.

Past the limit, appendSequence already writes the six last digits of the number, so sequence numbers start again at 000000. The reader ignores them, and the header comment should say both things. A test should build a project over kMostRecords, for example sessions with 9999 comment lines each. It should let the delay pass, crash, and check that the restarted program gets the same sessions back along with the original file name.